The command-line and drag-and-drop tests for the main window are harder to read than the behaviour they check. The modal-window watcher records each box as a struct that keeps a parent pointer and a visibility flag, so the one error-box test needs half a dozen separate assertions. Each drop case builds its drag data in a lambda, so the case table reads as code rather than data. I want the same checks written compactly: one comparison for the boxes seen, and drop cases that list plainly what the drag carries. Coverage and the tested behaviour must stay exactly as they are.

Right now `ModalWatch` polls `QApplication::activeModalWidget()` every 5 ms. For each modal it stores a `Seen` record with the icon, title, text, parent widget and whether that parent was visible, then clicks the default button or closes the window. Any modal that is not a `QMessageBox` gets a record with `NoIcon`, no text and a null parent. The unreadable-file test then checks the vector size and each field on its own, including that the parent is `form.get()` and that it was visible. The drop suite stores a `std::function` that fills the `QMimeData`, with two helpers, `Urls` and `FileUrl`, used only by those lambdas.

No test needs the parent pointer for its own sake. They only ask whether the box opened over the main window while that window was on screen. So I'll give the watcher the owner in its constructor and fold the question into one flag: `modal->parentWidget() == owner && owner->isVisible()`. Each sighting becomes one string: the icon as an int, the title, a colon, the text, and " (over)" when the flag holds. `seen` becomes a `QStringList`. One `EXPECT_EQ` against a one-element list then checks the count, icon, title, full text and placement together, and a failure prints the whole box. For a modal that is not a message box, I still record `NoIcon` and empty text, and still close it. The click-or-close expression becomes `box && box->defaultButton()` before clicking, and otherwise `modal->close()`. The one visible difference is that such a modal can now be marked "(over)" if its parent is the owner. I think that's more honest than forcing it to false.

The string format needs care. I build it with `.arg(int)` first and then the three-string `.arg`, which substitutes in a single pass, so a `%` in a title, text or path can't be read as a later marker. The expected string in the test uses the same order: the icon int first, then `Native(file)`.

For drops I considered keeping the lambdas but moving the helpers inline. Every case, though, reduces to a list of names and an optional text, so plain data is clearer. `DropCase` gets a `QStringList files` and a `const char* text`. Entries containing "://" are taken as whole web addresses. Anything else is a name inside the temp folder, turned into a local-file URL through `Native(disk / QStringToHostPath(file))`. I should confirm that `QStringToHostPath` round-trips the way `HostPathToQString` does. The text can contain "{art}", which is replaced with the art file's native path, to model a file manager that offers the name as text too. An empty list means no `setUrls`, and an empty text means no `setText`. That keeps "PlainText" carrying only text and "TwoFiles" carrying only URLs, as before. `<functional>` and the two helpers can then go.

Every caller of `ModalWatch` in this file has to pass `form.get()`. The comment on the class should say what a sighting string holds. The drop case table gets a comment on each new field.

The tests should still show the same things. The first argument opens like Open would, with no box. A bare start shows no box. A missing file gives exactly one Critical "Open Error" box naming the path and "No such file or directory.", over the shown window. The file name and the audio state stay as they are asserted now. All seven drop cases should keep the same accepted, opened and box expectations.